Building a large relative structure with many new occurrences that have no sequence number is slower than it needs to be, because of the per-occurrence bookkeeping. It should be cheaper, and the default sequence numbers must still follow the occurrences' tag order, as they do now.

Today, createOrUpdateRelativeOcc records each new occurrence made without a sequence number in newOccsWithoutSeqNo_, a std::map<Tag, Tag> from occurrence to child item revision. setDefaultSeqNos then walks that map, so numbering follows tag order. The map costs a node allocation and a tree insert for every occurrence, and its only job is to keep them in tag order. Tags are probably handed out in increasing order as objects are made, so the occurrences already arrive in that order.

I am making it a vector of (occurrence, child) pairs that I append to. In setDefaultSeqNos I sort it only when std::is_sorted says it is out of order, which keeps the tag order the map gave. Each occurrence is freshly created, so it should not be recorded twice, and the map's overwrite-on-duplicate behaviour is probably never needed. The header declaration and its comment have to change to match. A test should check that default sequence numbers still come out in tag order.